The WAV loading code keeps its own private little-endian helpers for reading 16- and 32-bit header fields and for writing 32-bit ones. Other parts of the project repeat the same kind of small routine: hex digit parsing, the frame listing line, and the control-byte-to-space text display. The duplicates can drift apart, so a fix in one copy would miss the others. The loader should use the project's shared little-endian byte routines. Loading, format checking and the 11025 Hz up-conversion must behave exactly as they do now.

Inside the anonymous namespace the loader defines Get32, Put32 and Get16. Get32 builds a value from bytes offset+3 down to offset through ByteAt. Get16 ORs ByteAt(offset) with ByteAt(offset+1) shifted left by 8. Put32 stores the four low-to-high bytes into an existing buffer position. They are used in three places. InputSamples reads the claimed data size at offset 40. Convert overwrites the sample rate at 24 with 44100, scales the byte rate at 28 by factor, and sets the data size at 40 to n * factor. LoadFileBytes checks that the format tag at 32 equals 1 and reads the rate at 24.

The same pattern runs through the neighbouring files. Listing lines, ShownText and HexDigit each exist in more than one place. The aim is one definition per routine. For this file I will delete the three local helpers and call ReadLe32, WriteLe32 and ReadLe16 instead. I am not adding new member functions or a byte-view class, because the call sites only need offset-based access on a Bytes buffer.

I need to check that the shared routines match the local ones exactly. ReadLe32 and ReadLe16 must go through an unsigned byte, as ByteAt probably does, so that bytes of 0x80 and above do not sign-extend. WriteLe32 must overwrite in place at the given offset and must not append. Convert has already copied WavHeaderSize bytes into out before it writes, so in-place writes stay in bounds. The bounds in LoadFileBytes stay as they are. The size check comes first and short-circuits before the 16-bit read at 32, and the rate read follows it. InputSamples still relies on the file being at least WavHeaderSize long before it subtracts. I should also confirm the shared routines are declared in a header this file already includes, or add the include.

A test should pin the header that Convert produces for an 11025 Hz input. It should check rate 44100 at offset 24, the byte rate multiplied by 4 at 28, and the data size at 40 equal to n * factor, using values with high bytes set. It should also show that a format tag other than 1 is refused, and that a claimed size beyond the available data plus MaxRepeatedShortfall falls back to the available count.